When the stock calculation is set to use a list of warehouses ("L"), the validation should complain with "Seleccione los almacenes para el calculo de existencias." if the list names no real warehouse. A row whose warehouse is NULL is already treated as empty. A row of warehouse 0 should count as empty too, and right now nothing checks that it does. The stock procedures read 0 as "every warehouse", so a list holding only such a row quietly turns into "all warehouses". The validation tests should cover this case, as the article-data tests do.

The parameterised WarehouseOptions test builds a store, may give it a listed warehouse, and may add an extra row. Today that extra row is a plain boolean, rowWithoutWarehouse. When it is set, the test stores a row with a NULL ALMACEN_ID through testkit::storeWarehouse(tr, id, std::nullopt). It then checks the return of validaciones("E"), the resulting almacen, and the expected event line. The two NULL cases are "a listed warehouse plus an empty row" and "only an empty row". They establish that a NULL row neither satisfies the list nor spoils a valid one. No case stores warehouse 0, although the stock procedures treat 0 as every warehouse. A list made only of 0 must therefore still count as having no warehouses selected.

A second boolean next to the first would allow a meaningless "both" state. So I replace the flag with a small three-state enum in the case struct: no extra row, a NULL row, or a 0 row. The enum's default keeps the existing cases short. The setup passes std::optional<int64_t>(0) for the zero case and std::nullopt for the NULL case. I write the 0 explicitly as an optional so that both branches of the conditional share a type. The two existing NULL cases move to the Nula value with unchanged expectations.

The new case, ListWithOnlyARowOfWarehouse0, uses option "L" and no listed warehouse. It expects almacen 0 and the "Seleccione los almacenes…" line, exactly like the NULL-only case. The article-data stock test probably gains a 0 row in the same way, alongside its NULL row, to confirm 0 adds nothing to stock by warehouse. If the validation's query currently only filters NULL, this test will expose that. The query then needs a look so that it ignores 0 as well.